The Library header's opening comment mixes what the class is with how the exports reach it, so the file-level summary says more than it should. The header also carries const overloads of flow() and switches() that are probably unused. It should be trimmed to only what is needed, so readers see a short file summary and the detail sits where it belongs.

Right now the header's first comment says both that the library owns and wires the state's parts and that the exports' bodies are free functions in their family's files, with the DLL holding one instance and tests making fresh ones. That second half is about the class, not the file. I want the file comment to say only what the header is. The export detail goes above class Library, where I can also name the families (switch_exports, flow_table_exports, window_exports, and the debug exports' own files) and say they reach the parts through the accessors. This matches how the related window headers are getting shorter opening lines.

I also want to drop the const overloads of flow() and switches(), which nothing needs as far as I know. Before removing them I still have to search for any const Library& caller of either accessor, because such a caller would stop compiling. counters() keeps both forms. The build is the real test. No behaviour changes.